When a PNG is converted, the file is read twice: once to check it, then again to write the bitmap. The second read recomputes every chunk CRC and the Adler-32 sum of the image data, which is wasted work. The writing pass should skip those checksum checks. Every other reading of a PNG must still verify them.

Today ImageRows builds its PngRows with only the stream and the key colour, both in Open and when Start rewinds the stream to decode a PNG again. PngRows' Decoder calls spng_ctx_new(0), so every decode verifies the CRCs and the Adler-32 sum. WriteBitmap reads a file a second time only after a first reading has already checked it, and the bytes read then are compared with those from the first reading, so verifying the sums again buys nothing. The new PngChecksums enum belongs with PngRows. I want ImageRows to take it as a constructor argument that defaults to Check, keep it in checksums_, and pass it on to both places that construct PngRows. That way every existing caller keeps full checking, and only WriteBitmap asks for Skip.

I pass the mode down to the decoder rather than adding a flag that reaches into spng from ImageRows. The Start path matters in particular: it creates a fresh PngRows after rewinding, and if it dropped the setting, checks would quietly come back on. A test should decode a PNG with a corrupted chunk CRC. With the default it should fail, and with Skip the writing path should succeed. It should also confirm that Start's reopen keeps the mode.